Two X11 window tests each build their own synthetic input events: key presses, a Button4 wheel press at a point, and a WM_DELETE_WINDOW close request. The code is the same in both, only the display differs. The copies have already drifted: one key builder sets the event's window field and the other leaves it to the sender. The next test that needs fake X input will probably copy one of them again. I want one shared way for tests to send a key, a wheel-up at a position, and a window close, so that every test drives windows the same way.

Today the viewer test fixture has a Send that sets event.xany.window, calls XSendEvent with propagate True and the given mask, then XSyncs. It also has a Type that fills a KeyPress with display, root, the keycode from XKeysymToKeycode and same_screen, and sends it with KeyPressMask. The test body builds a Button4 ButtonPress at 400,300 and a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sent with NoEventMask. The SoftWindow test repeats all of this against its viewer_ display. Its Key builder returns the event for the caller to send and sets xkey.window itself. This is duplication, and nothing is broken.

I am moving these into the testkit as free functions that take the display and the target window: SendXKey, SendXWheelUp with x and y, and SendXClose. They go in a header under platform/testkit, which both tests include. The viewer test already uses the testkit for MatchesGolden. Free functions taking a Display* fit better than a shared base fixture, because the two fixtures hold their display under different names (display_ and viewer_) and have different base classes. A general "send any XEvent" helper would push event building back into each test. I name the three operations the tests need, and nothing more. Within each test the wheel coordinates stay as they are: 400,300 for the viewer and 5,6 for SoftWindow.

The helpers have to do what both old versions did. They set the window field on every event, use the same masks, and XSync after sending, so each test can start waiting right after the call. The key event keeps root and same_screen. I need a look at whether any other test hand-builds these events and could switch over too. The build also needs the new source listed for whichever test targets link the testkit. After this, the fixtures still include the X11 headers; whether they still need all of them is something to check.

The existing tests are the check. The viewer test must still see presents after p and b, see the model grow after the wheel, and exit with 0 after the close. SoftWindow must still get WM_CHAR for b and Escape (0x1B), WM_MOUSEWHEEL with a delta of 120, and WM_CLOSE. If these pass unchanged, the shared helpers send the same events as the old copies.